A fading line whose near end is on the canvas but whose far end lies thousands of units away takes far too long to draw. The walk still takes one unit step at a time through the whole off-canvas stretch, although no splat there can land. The scalar and SIMD builds of the walk should skip such stretches. The result must stay bit-identical to the literal one-splat-per-step walk: the same splats, the same colours, on canvases of any shape. The existing equivalence test also needs to cover both builds, not just the scalar one.

Today the fast walk differs from the literal walk in one way only: it stops early. Once a coordinate, rounded to single precision, has passed the splat limit in the direction it is moving, `PermanentlyOff` ends the walk, because later points cannot come back. That helps a walk leaving the canvas. A walk that starts far away and comes toward the canvas gets nothing from it, and pays for every unit step before it arrives. Also, `MatchesTheLiteralWalkOnRandomLines` only ever selects `RasterPath::Scalar`. The SIMD build now instantiates its own copy of the walk with its own splat routine, and nothing checks it against the reference.

To skip those steps I need to jump k steps in one go and land exactly where k rounded additions of the step would land. The position and colour accumulators are doubles, so this is not simple multiplication in general. It holds only while every sum stays inside one binade and the rounded increment is the same at each step. The jump helper computes that increment and how many steps keep it constant. It refuses values that are tiny, huge or not finite. It also refuses the case where the step is an odd number of half-spacings and the value's unit count is odd, because there round-half-even would alternate. It keeps one spacing clear of either binade edge. A simpler bound that clamps to the canvas in float coordinates would not reproduce the accumulated rounding, so I prefer the exact count.

The first new test pins that helper down directly. It picks exponents across a wide range and places values anywhere in a binade, or within a few spacings of either end. It uses steps from a few spacings up to a small fraction of the binade, and every third case uses a step that sits on a tie. Signs are flipped independently, so steps run both toward and away from zero. For every k up to the returned count, capped at 20000, repeated `stepped += s` must equal `v + k * d`. Cases that return 0 or `Unbounded` are skipped. I require more than 1000 real jumps so the test cannot pass by refusing everything.

The second test drives the whole walk. The far end is up to 4000 or 60000 units out, and the near end is within 20 units of the canvas. The ends are swapped half the time, so the jump happens at either end of the line. Ends are sometimes set to signed powers of two or to integer-plus-half, so jumps meet binade edges and ties. Colours range from −300 to 400, so the ramps cross zero. Canvases are sometimes only 1–6 wide or tall. The check compares the canvas hash with the reference's, and confirms the guard words around the rows, with stride width + 2, stay untouched. The failure message records the path, case, seed, canvas size and full arguments.

The second test and the random-lines test alternate between `RasterPath::Scalar` and `RasterPath::Simd` by case parity. The selection and the two draws move into a small `DrawBothWays` helper, which the random-lines test reuses. After the fast draw it resets the path to `RasterPath::Simd`, so the reference draw and later tests start from that state. In the new tests I use ASSERT rather than a bare FAIL, so the first mismatch stops the run.

Beyond this file, the walk types and the `GuardHolds`/`Advance` helpers move into a header shared by the builds for each instruction set. The new test needs the jump header included. The row-kernel tests change separately.